Two save-failure tests, one for JPEG writing and one for BMP saving, each shrink the process file-size limit and ignore SIGXFSZ by hand, then put both back. The copies are duplicated and fragile: if a step fails partway, the limit or signal handler can be left changed for later tests. The tests should share one dependable way to run a write under a small file-size limit and restore everything afterwards.

Right now the JPEG test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 8192, calls JpegWritePicture, and then restores the limit and the handler. The BMP test does the same with 4096 around DibSaveBmpFile. The ASSERT_EQ on setrlimit returns from the test with the handler already switched to SIG_IGN, and nothing sets it back. I want a single helper in a shared support header, used by both tests. It takes the byte cap and a callable, runs the callable under the lowered soft limit with SIGXFSZ ignored, always restores both, and returns whether it could set up the limit. Both tests then wrap the call in ASSERT_TRUE.

Each test's result variable starts as true, so a setup failure can't pass as an expected false. The callable captures by reference so the test gets the write result back. The tests keep their current checks: the write returns false, the earlier file stays intact, and the UI reports the failure. The helper's restore has to happen whether or not the setup succeeds.